BitBlt misbehaves when it is given coordinates near the limits of int. If a source start sits close to INT32_MAX and the destination start is negative (or the other way round), clipping one start pushes the other past the int range. It then wraps round into the bitmap, and pixels get copied where nothing should be. The widget-grab path can also overflow when it forms the source rectangle. Far-off blits like these should copy nothing, return success and leave both bitmaps untouched, including when source and destination are the same bitmap.

Clipping is done by ClipCopy, which calls ClipStart on each axis for the source start and then for the destination start. When a start is negative, ClipStart subtracts it from the other start and adds it to the length. CopyRect and ClipStart both use plain int. Take dx = -100 with sx = INT32_MAX - 10: clipping dx pushes sx up by 100, past INT32_MAX. That is signed overflow, and in practice it wraps to a large negative value. The ClipStart on sx has already run before the one on dx, so the wrapped value stays in place as a large negative start. The rectangle that survives can land inside both bitmaps, so a blit that should touch nothing overwrites real pixels. The same happens with the roles reversed, and on the y axis.

The cleanest fix is to do the clipping arithmetic in a type that cannot overflow for any pair of int inputs. A difference or sum of two int32 values always fits in 64 bits, so I make the CopyRect fields, ClipStart's parameters and ClipCopy's size arguments std::int64_t. I could instead guard each subtraction against overflow, or saturate. But ClipStart is called four times in sequence, and every call would need the same care. Widening keeps the existing logic exactly as written and makes it correct. Once ClipCopy succeeds, every field lies inside the real bitmap sizes, so narrowing back to int afterwards is fine.

That narrowing is the follow-on work. The scanline calls take int rows, so r.sy + j and r.dy + j need explicit casts. The QRect area passed to widget->update needs int fields. The memcpy path already builds the row offset as std::size_t(r.dy + j) and the byte count as std::size_t(r.w) * 4, so only its constScanLine argument needs a cast. The loops counting j and i against r.h and r.w still work as int because the clipped lengths are small.

The widget-source path has its own overflow. It builds QRect(sx, sy, w, h) and intersects it with the widget bounds. QRect keeps right and bottom edges as x + w - 1 in int, so a large sx with a large w overflows before the intersection runs. I compute the intersection myself in 64 bits. The start is the larger of sx and 0, and the end is the smaller of sx + w and the widget width, with the same on the y axis. If either extent is not positive, I use an empty QRect, which skips the grab. The grabbed image is drawn at ix - sx, iy - sy, computed in 64 bits and then cast.

That offset must fit in int. ix - sx is 0 when sx is non-negative, and -sx when sx is negative. The grab only happens when the extent is positive, which needs sx + w > 0, so -sx < w ≤ INT32_MAX. Even sx = INT32_MIN is covered: INT32_MIN + w is never positive, so no grab happens. I still want to check how the source image for this path is sized from w and h, but this change leaves that alone. Negative or zero lengths should still fall through to ClipCopy returning false, as before.

A test should pin down the wrap cases directly. One case puts the source far right with the destination at -100. Another mirrors it on the y axis. A third puts the destination far right with the source negative. A fourth passes INT32_MIN starts with INT32_MAX sizes and INT32_MAX source starts. For each, BitBlt should return nonzero, a separate destination should keep its fill colour, and a blit within a single bitmap should leave the source unchanged. Checking every pixel of small 4×4 bitmaps makes any wrapped copy show up.